When an asynchronous transition such as a push, stretch, flow, roll, pixel zoom or scroll is finished early with FinishAsyncDraw, the screen should show exactly what stepping the transition to its end would show. Today that fails for brushes with a mask or alpha plane. Where the new picture is clear, the leftovers of earlier frames stay on screen, including pieces of the moving picture, instead of the old picture showing through. A scroll finished early also leaves its picture standing where it was on its way in. An early finish should look identical to a full run, with nothing stale left behind.

In FinishFx, an early finish with a source image, no new background picture and a layer that still exists calls DrawFxPiece over the whole area and then FxFrameTail. That paints the new picture through its mask or alpha plane on top of whatever the frames so far left on screen. For an opaque picture this is fine. For a picture with clear parts it is not. A moving or scaling effect may already have put the new picture's pixels at spots where the final picture is clear. Drawing through the planes leaves those pixels alone, so they stay. The proper last frame has the old picture in those spots.

The fix for the in-place effects is to rebuild the end frame from scratch: the old picture (fx->oldImage) under the area, with the new one drawn over it through its planes. FlattenSource already does this drawing with a qmSafeBlt onto the screen under the area. I will pull that blit out into a helper that draws the new picture over any area-sized bitmap, and use it in both places. I compose the end frame in a separate bitmap and copy it to the screen in one BlitFxToScreen. I do not blit the old image and then draw over it on screen, because in that order the window could briefly show the old picture alone. If allocating the bitmap fails, I still fall back to exactly that two-step order: it is correct in the end and only risks a flash. When there is no oldImage, or the picture has neither mask nor alpha, DrawFxPiece alone is enough, as today.

Scrolls are different. Their picture comes in from outside the area; the test's own comment says the scroll's picture on its way in stood left of its place. Repainting only the area's rectangle would leave that trail outside it. Rather than work out which part of the screen each scroll touched, I let the transition run its remaining frames through RunFxFrame until it reports done or frameNo reaches stepCount. That way each scroll's own last step restores the screen as it normally would. I stop if RunFxFrame returns nonzero, so an error cannot loop. The non-scroll path keeps its FxFrameTail call. For the scroll path I leave it out, because RunFxFrame probably handles each frame's tail itself; I still need to confirm that. The scroll test is IsScrollFx, which I need to check covers every effect that moves in from outside.

The test should take a striped brush with clear columns and rows, made once with an alpha plane and once with a mask, over a blue screen. It should run HSTRANGEPUSH, VSTRANGEPUSH, STRETCHLEFT, HFLOWTOP, ROLLLEFT, PIXELZOOM1 and SCROLLLEFT asynchronously. Each effect is run twice: once finished after three frames, and once stepped with AsyncDrawFrame until the end. The checked region is the area, the strip left of it where the scroll comes from, and a one-pixel border.

In both runs the pixels should match: red where the brush is opaque, blue where it is clear and around it. This pins down both the clear-part leftovers and the scroll's trail.